Upper-casing text and checking whether text fits CP949 are both slow for the paths and names this tool mostly handles, which are Korean and often mixed with Chinese or Japanese. Today UpperCase takes its quick path only for pure ASCII, so any Hangul character sends the whole string through Qt's case tables. The CP949 check used by the batch path validation converts the entire text just to learn whether it would fit. Both run for every row in large batches. They should be fast for ASCII and Korean text and must give exactly the same answers as before.

Right now UpperCase checks IsAscii first. If the text is pure ASCII it shifts a–z by 32 in place, and otherwise it goes through FromQ(ToQ(s).toUpper()). One Hangul syllable is enough to cost a round trip through QString. On the CP949 side, the unsafe-name check calls IsValidUtf8 and then TryUtf8ToCp949, which builds a full encoded string and throws it away. Both are probably on the per-row path of batch checking, so the cost grows with the number of rows.

For UpperCase I'll walk the string once. ASCII bytes are upper-cased in place. Any multibyte sequence is decoded with SeqLen and DecodeAt and passed only if it falls in a script with no case: Hangul syllables AC00–D7A3, jamo 1100–11FF, compatibility jamo 3130–318F, CJK symbols and kana 3000–30FF, and the unified ideographs 4E00–9FFF. Any other character, and any malformed sequence where SeqLen returns 0, makes the function drop the partial result and hand the original text to Qt. That keeps invalid input behaving exactly as it does today, and it leaves special cases like ß becoming SS with Qt. I'm not writing my own case tables, because agreeing with Qt everywhere is what I actually need.

For FitsCp949 the same walk applies. ASCII passes. Modern syllables AC00–D7A3 pass, since CP949 contains all of them. A bad sequence returns false, which matches IsValidUtf8 failing before. Anything else falls back to TryUtf8ToCp949 on the whole text, so the encoder stays the authority. The batch name check can then call only FitsCp949, and I'll document it in the header as agreeing with TryUtf8ToCp949.

Tests have to prove that the two agree. For every code point in the caseless ranges, UpperCase should equal Qt's toUpper, both inside plain ASCII and next to ß, which forces the fallback. A few mixed strings and an invalid 0xFF byte should also match Qt. For CP949, every modern syllable should fit and the encoder should accept it too. Ideographs, Thai, emoji, é and a syllable followed by Thai should each give the encoder's answer. A sequence cut inside 한 and an overlong "/" should be rejected, and an empty string should fit.